When an action waits for a folder's judgement beside the window, the box it then shows can pop up while another modal box is already open, such as the close's question. An answer given then can be taken for the other box's. Such a box should wait until no modal box is open.

Today whenJudged calls `then` as soon as the worker's judgement comes back to the window's thread, if `context` still stands. The window keeps answering during the wait, so the user may by then have opened another modal box, such as the close's question or some other box of the program. What `then` shows opens over it, and a click or key meant for one box can land on the other. The fix belongs in the helper itself, not in each caller. When the queued call arrives, it should hand `then` to a shared helper, whenNoModalBox, which runs it at once if no modal box is open and otherwise once the last one has closed.

The `context` check must hold both before the handoff and inside the deferred call, because `context` can go while we wait for the box to close. The held judgements still move in whole and are let go on the window's thread. The path where everything is already held and `then` runs at once is probably left as it is. The header comment needs to state the new wait. A test should open a modal box before the judgement lands and check that `then` runs only after that box closes. It should also check that `then` never runs if `context` is destroyed in the meantime.